The data container keeps the tracking-event prefix for the current pay road under the name "upPayPrefix". Nothing else in the card-pay code uses that "up" naming. Rename it to match the "BC" naming used elsewhere, so call sites and tests read consistently and the name says what the value is.

BCDataContainer stores the event prefix through a text field keyed "upPayPrefix", with an accessor and setter of that name. The rest of the project reads and sets it under the same name. This includes firstKeyEventName, BCTelephoneCell::modifyAction, BCFormScreen::checkBox and prefixedEvent. The behaviour is fine. The only problem is that the name is out of step with the BC-prefixed code around it. I rename the accessor, the setter and the field key together to bcPayPrefix and setBcPayPrefix. Keeping the old names as aliases would leave two spellings in use, so I don't.

Every call site has to follow, in the production code and in the tests. Here that is the user-info test, which expects the "loginpay_phoneNO_change_" prefix after the phone reset. The entrust, replies and input-cell tests need the same update. The semantics do not change: an empty or missing prefix still falls back to the bankpay_ or loginpay_ form. Other places that read the container's field by its string key probably need a check. The existing tests already pin the values, so they only need the new names.